The far-view pass of the patchwork renderer narrows each patch's linear term and total from double to single precision every time it gathers three patches. That conversion sits in the inner loop of a hot vectorised path. The narrowing should happen once per patch, so views far out render faster and give the same result.

In PassFar, every step builds a 256-bit double vector from it[0..2]->linear with _mm256_setr_pd and narrows it with _mm256_cvtpd_ps. In the Whole case it does the same with total. These values are fixed once IntegralOf has computed them and stored them in known_[index], so the narrowing repeats the same work each time. My fix is to keep single-precision copies, linearSingle and totalSingle, next to the doubles in Integral. IntegralOf fills them with static_cast<float>, and PassFar loads them directly with _mm_setr_ps. I keep the doubles because other paths probably still read them. Converting once where the Integral is made is simpler than adding a separate cache. The none_ sentinel in Prepare must zero the two new fields as well.

A static_cast<float> and _mm256_cvtpd_ps should both round to nearest under the default rounding mode, so the floats match what the loop used before. A test should check that far-view output is unchanged, bit for bit, on patches with large totals.